Several of the provider's test files, including the table-driven tests for applying a server read to the model, for the recorded name and for SSH public key lines, no longer match the project's formatter style. Some lines run past the column limit, lambdas pack several statements onto one line, and trailing comments are not aligned. Whenever someone runs the formatter on a touched file, every edit picks up unrelated reflow, which makes reviews noisy. Bring these files back in line with the formatter's output, with no change to what any test checks.

The test tables in this file are written compactly. The ApplyServer cases each hold a setup lambda and a check lambda, and many put two or three statements on one line, such as setting `r.Name` and `m.Name` side by side or running two EXPECTs back to back. Several of these lines, and the `someCards` definition, run past the column limit. The RecordedName table squeezes a designated-initializer argument between other fields, in a way the formatter does not produce. In the SSH key table, the trailing comments on the two not-UTF-8 / U+2028 lines do not line up. Nothing here is wrong in behaviour. The file simply isn't in the formatter's canonical form.

The same drift shows up in the neighbouring test files. There is an include that sorts out of order, and a CheckDiskShrink row whose padding is uneven. There are also misaligned comments in StateOnlyPass, a hand-broken JSON builder in FakeServer, one-line multi-statement lambdas in the CreationRules table, and over-long lines in the network resource validation test. So I will treat this as one formatting pass across all of them, not as a fix to any single test.

I could wrap only the lines that exceed the limit by hand. I could also fence the tables with formatter-off markers to keep their dense one-row-per-case look. Either way, the files would still differ from what the formatter emits, so the next person to format a file would churn it again. Formatter-off regions would also spread as more tables are added. Accepting the formatter's output is the only choice that keeps later edits small, even though it makes the tables taller. When a case's arguments don't fit, the formatter breaks each multi-statement lambda body into one statement per line. In the RecordedName rows it places each field on its own line once any of them has to wrap. I take that layout as it comes and do not fight it.

The main hazard is changing content by accident. Case names, lambda bodies, flags and expected values must come through untouched. Escapes such as `"caf\xc3"` and `"sep\xe2\x80\xa8x"` must stay byte for byte as they are, since they are the inputs under test. The lambda captures must also stay as they are: `[&]` on the `someCards` cases and `[]` elsewhere. In the other files the expressions built from raw string literals in `FakeServer::json` and `done()` only get re-broken between `+` operands or after the `200,` argument. Their text must not change, or the fake platform's JSON would change. Moving the `server_steps.h` include after `server_resource.h` should be harmless, but I want to be sure no header relies on being included first.

Nothing outside the tests needs to change. The per-case loops with `SCOPED_TRACE(c.name)` stay as they are, and so do the `Case` struct fields. If the project has a format check, probably in its lint or build scripts, these files should now pass it. I still need to look at whether that check covers this test directory.

What should pin this down is that the suite behaves exactly as before. The same test names run with the same case counts, and the same assertions pass. Running the formatter again over each touched file should produce no further changes, which shows the files are now in canonical form.